Opening a large MIDI file costs more memory than it should. The document reads the whole file into one block and keeps all of it until the song has been built, so at the peak the raw file and the song's records are both held in full. On low-memory machines, or with very large files, the open can fail for lack of memory when it need not. The load should give back the file memory it has finished with as it goes. It must still work if another program truncates the file during the open.

Today OnOpenDocument opens the file and allocates a block of the file's length through qv::mem. It locks the block, fills it with ReadFully and calls LoadSongImage on it. It unlocks and frees the block only after the load returns. The parse goes through the tracks in order, and once a track is done nothing before the next chunk is read again. Even so, every byte of the image stays resident while the song's events are being allocated, and that is the peak I want to bring down.

Mapping the file instead of reading it looks like the obvious fix, but I won't do it. If another program truncates a mapped file, this process would be killed on the next access. The scan and the parse must also see the same bytes, which a copy we own guarantees. Freeing parts of the block is not possible either, because it is one allocation. So I keep reading the file into the block. During the load only, I set a small hook on the song, and LoadSmf passes it to the parse through the load context together with the image start. After each track, ParseInto reports the start of the next track's chunk, or the image end after the last track. The song sink turns that into an offset. The document side then calls madvise with MADV_DONTNEED on whole pages only. The start of the range is rounded up and the end is rounded down, because the block's first and last pages may hold the allocator's own words. The end is clamped to the image size, and a call that does not move the release point does nothing. A released page reads back as zeros, which is harmless because nothing reads it again. The hook points at a stack object, so it has to be cleared right after LoadSongImage returns. The function-based sink needs an empty Passed as well.

A test should use a recording hook and check three things. The offsets never go down. They match each next chunk start and end at the image size. The loaded song is the same with and without the hook.